Two D3D9 test fixtures each build the same small managed 2 by 2 ARGB texture, filled with one colour, by repeating a create–lock–fill–unlock sequence in SetUp. The duplication invites drift. I want one shared way to get such a texture, with identical results and failure reporting.

Today this fixture's SetUp calls Device->CreateTexture for a 2 by 2 D3DFMT_A8R8G8B8 texture in D3DPOOL_MANAGED. It locks level 0, writes kTexel into every texel row by row using lr.Pitch, and unlocks. Another fixture carries the same block word for word. I am putting that sequence once, as a helper on the shared base fixture that takes the colour and an output pointer. Both SetUps then call it. A shared free function would also work. But the helper needs Device, and it sits well beside ResetDrawState on the base class.

One subtlety is gtest's ASSERT_* inside a void helper. A failed assertion only returns from the helper, so SetUp would carry on with a half-made texture. Wrapping the call in ASSERT_NO_FATAL_FAILURE makes SetUp stop as it did before. The pitch-based row stepping has to stay, since the locked pitch may exceed the width times four. Nothing in the tests' behaviour should change, so the existing tests that draw with m_texture act as the check. They should pass unchanged.